The module answers at most 127 registers per request, but some register runs we need to read are longer. One example is the 195 harmonic registers starting at 1000. Long runs have to be read as several requests the module accepts, in register order, so that they are not refused.

At present the decoding code knows how many registers each parameter takes (RegistersTaken) and where the harmonic run begins (kHarmonicRegisterStart, 195 names). Nothing turns a run into requests that respect the module's 127-register limit. A single request for the harmonic run would ask for 195 registers, and the module would probably refuse it. I want one pure function that takes a start and a count and returns the requests in order. Callers that build requests can then use it rather than each doing its own arithmetic. A plain loop stepping by the limit handles any length. I prefer that to a special case of one or two blocks, because a run of 300 then gives three blocks with no extra code. The last block takes whatever is left. A count of zero gives no blocks.

For the tests I give the block struct a defaulted equality so whole lists can be compared directly. The tests should pin these cases: 0 registers, 1, exactly 127, 128 (which splits as 127 and 1), 1000 with 195 (which gives 1127 and 68), 254, and 300. The request code will probably still need a look so it reads through these blocks.